Several modules each keep their own private helper to check that text is all decimal digits, and their own trailing-trim helper. The copies differ on small points such as empty input. The card-code check here should use one shared, consistently defined digit check instead of its own copy.

Today CheckScannedCode strips trailing spaces by shrinking `len`. It rejects anything whose length is not kAppCardLength with kEntryWrongLength. It then runs a file-local AllDigits(const char*, size_t) over the first `len` bytes and returns kEntryNotDigits on a non-digit. That local helper returns true for zero bytes, while other copies in the codebase return false for empty text. I want every caller on the shared platform::AllDigits. Here that means including the platform text header, deleting the local helper, and passing `bytes.substr(0, len)` as a string_view, so no pointer-and-length pair is needed.

The difference in empty handling should not matter at this call site. The length check runs first, so only text of exactly kAppCardLength bytes ever reaches the digit check. The other duplicates and the TrimRight copies in other modules move to the shared helper too.

A test should pin down four cases for CheckScannedCode:
- a valid code with trailing spaces gives kEntryScanned, and `out` holds the code without the spaces;
- a code of the right length containing a letter gives kEntryNotDigits;
- a short code gives kEntryWrongLength;
- input made only of spaces gives kEntryWrongLength.